The screen-capture tests look for rendered text in their own ways. The texture browser test checks a caption band for pixels in the caption colour's hue. The shader edit canvas tests count pixels near a text colour. Both checks depend on how the current font face anti-aliases glyphs, and they have drifted apart. I want one shared, face-independent way for these tests to ask whether a region holds text in a given colour, so a font change doesn't break them.

Right now `bandHas` in the texture browser test walks the caption band below a cell. The band starts at `c.y + c.ch + 4`, spans `c.colW` wide and is `browser->lineHeight` tall. For each pixel it works out a scale from the brightest channel relative to the colour's peak and skips anything under 0.4. It accepts a pixel when each channel is within 20 of the colour times that scale. That is a hand-tuned model of glyph edges blending into a dark band, and it is coupled to the face being drawn. The shader canvas tests use a separate `countNear` helper, so two heuristics cover the same question. I'm moving to a single `Text_CountPixels(image, rect, colour)` in a shared TextPixels header that both test files include.

The lambda shrinks to a count greater than zero over the same rectangle, which keeps the band geometry unchanged. In the shader canvas tests, the existing thresholds should stay as they are: more than 10 pixels for the name, count and "32 x 32 x 4" label, zero in the right-edge strip, and the error-pixel count in the status line. Then the helper itself is what changes, not the expectations. The helper has to tolerate anti-aliased edges in any hue-preserving blend. It also must not match the selected/unselected caption colours against each other or against the frame line colour. The `current` band must still be told apart by `COLOR_TEXBROWSER_TEXT_SELECTED`. The helper should also get a look at empty regions, so the zero-count expectation stays meaningful.